Two `printf` calls near the end of `main` in this timing program run past the project's usual line width. One reports the fast Endless run and one reports the idle window-thread CPU. They should be wrapped to fit like the surrounding code, so the file reads cleanly and formatting checks stay quiet. The printed output must not change at all.

The program ends by printing a summary of each run. For the 0.01 s Endless run it prints the send count, the rate per second and the per-second min and max. It then prints the drift line, the 1 s Endless run's CPU line, and the idle CPU line. Two of these calls are laid out differently from their neighbours. The fast-run call packs `fastSeconds` onto the format-string line. The idle call sits entirely on one long line. The 1 s Endless call and the drift call already break after the format string or a leading argument and align the continuation under the opening parenthesis.

I only rewrap these two calls to match that style. In the first, the format string stands alone and all arguments go on the continuation line. The second breaks after `idle`. Format strings, argument order and the expressions stay byte-for-byte the same, so the output cannot change. Nothing else needs touching, and there is no behaviour to test beyond confirming that the build and the printed lines match what they were.